When a spanned archive is opened and the named file is missing, the user is asked for the last disk. If they supply a disk that exists but is not the last one, for example the first disk of the set, it is accepted anyway, and opening then fails or behaves wrongly. The request should repeat until the user supplies a disk that really holds the archive's end, or cancels, so that extraction from the set works.

In OpenExisting, the loop that asks for the last volume stops as soon as the user cancels or the returned FVolumeFileName exists on disk. Existence is the only check, so any disk of the set passes, including the first, which carries no end record. Reading the directory needs the end record, so the wrong disk is caught too late. I'll split the exit condition: stop on cancel, and otherwise stop only when the file exists and actually contains an end record. The loop is already bounded by its guard of 100 attempts. After it, the existing check still throws zeVolumeRequest on cancel or a missing file. A wrong disk that survives every attempt probably fails later in reading.

I'll add a private const helper, HoldsEndRecord, declared in the class header. It opens the file read-only with fmShareDenyNone and reads only the tail: the smaller of the file size and EndRecordSize plus 65535. That tail is the end record plus the longest possible comment. It then searches the tail for the standard end signature. When FStandardSignature is false, it also searches for the program's own end signature, sigOwnEnd. A short read or an EStreamError counts as "no end record", so a file that cannot be read is asked for again instead of throwing. A plain byte search could in principle match stray data in the tail, but for telling disks apart that is acceptable. The test pins the exact scenario: the first answer is the Z01 disk, the second the real .zip. The request count must be exactly 2, and extraction must reproduce the source tree.